Every form (the result dialog, the main window, the feedback and translate dialogs) centres itself on the primary screen with its own copy of the same few lines. Placement should behave the same for all of them and be maintained in a single place, so a fix or tweak applies everywhere.

The result form's constructor asks QGuiApplication for the primary screen and, if there is one, moves the window so its rect's centre sits on the centre of the screen's available geometry. TAppForm and TFeedbackForm repeat this, each with its own local QRect. The duplication is the problem: it pulls QScreen and QGuiApplication into every form, and any change has to be made several times. I'll move the logic into a shared helper in platform/window_placement.h, centerOnScreen taking the widget, and call it at the end of each constructor.

The helper has to keep the null-screen check so a headless run still does nothing, and it has to be called after the layout has set the size, as it is now, because rect() must be final. With the includes gone, I need to confirm that nothing else in this file still needs QScreen or QGuiApplication. A test should place a widget of known size and check that its centre matches the available geometry's centre.